The drawing and rib-checking code names its `RibDocument` parameter with single letters: `d` in most places and `s` in `DrawRib`. In functions such as `DrawThicknessCamber` and `DrawFormer`, the parameter is dereferenced many times, as `d.rib.reshape…`, `d.airfoil…` and `d.prepared…`. That makes the bodies hard to scan, and the one-letter name can be confused with nearby locals and loop variables. The parameter should be called `document` consistently, in the declarations as well as the definitions, so the code reads plainly. Behaviour and public signatures must stay exactly the same apart from the parameter name.

Today `DrawThicknessCamber` takes `const RibDocument& d`. It pulls the style from `d.style` and prints `d.airfoil.name` followed by the new thickness and camber from `d.rib.reshape`. It then outlines `d.prepared` and draws the reshaped upper and lower station tables. `DrawFormer` also takes `d`. It mirrors the chord when `d.rib.upsideDown` is set, outlines `d.airfoil.x`/`y`/`pointCount`, and prints `d.rib.caption` when its position is not zero and its text is not empty. The logic is fine. The problem is only that `d` is terse. The bodies are full of short locals like `p`, `up`, `low`, `x`, `t` and `j`, and the document parameter gets lost among them.

I'm renaming the parameter to `document`, not `doc` or something shorter. A full word reads clearly at each use, and I want one name across the whole core rather than a mix. The same rename goes to the companion header declarations, so the documented signatures match the definitions. It also goes to the other places that take a `RibDocument` as `d` or `s`: `CutDepth`, `GreatestThicknessMm`, `ThicknessAtMm`, the warning functions, `InstallPreparedAirfoil`, `ResetSetup` and `DrawRib`. `StationOf` in the warnings code still takes `d`, and that is harmless for now. I'm leaving the local aliases `style`, `p`, `up`, `low` and `text` alone, because they already shorten the deepest paths and renaming them would only widen the change.

One spot needs care. `DrawFormer` defines a local `text` and then inside the branch locals `x` and `y`. `DrawThicknessCamber` has a lambda `x`. None of these is called `document`, so the rename cannot shadow or be shadowed by anything. The caption font size stays read through `document.rib.caption.fontSize`, not through the `text` alias. I keep that form exactly, so the meaning doesn't shift.

Some lines get longer. The `Print` call for the airfoil name and the thickness/camber legend grow, and the `Outline` call for the former now spells out `document.airfoil` three times. I wrap where the formatter's width demands it, as with `DrawRib`'s declaration, which now splits across two lines. That is layout only.

Nothing else should move. The scaling by `at.zoom` and `platform::kTwipsPerMm`, the 4 mm and 10 mm legend offsets, the 3 mm caption lift and the `std::isfinite` guard stay unchanged. So do the station loop up to `kStations - 1` and the `(400 - j) / 400.0` mapping. Parameter names are not part of a C++ function's type, so callers and linkage are unaffected. A clean build is the main check.

For tests, nothing new is strictly needed. The existing drawing and warning tests should pass untouched, and that is the point: identical output. If a test is added, it should render both views into a recording draw target for a known document and compare the calls before and after. That pins down that the legend text (name, then `PercentText` of thickness and camber) and the caption placement are byte-for-byte the same.